When I press Run in the form editor on a new form that has no name yet, nothing useful happens and I'm not told why. Run should refuse and say what is missing: the form needs a name and has to be saved first.

The existing test shows that Run works from the stored form, not from the unsaved text in the editor. A form opened through ShowFormEditor with an empty name has nothing stored to run. So Run should return false, which it probably already does, and show one clear message instead of failing silently. The message is "Formulár nemá názov. Zadajte názov formulára a uložte ho." It names the missing piece and tells the user to enter a name and save. This matches the other messages being added that tell the user why nothing happened.

In the test I wait for the editor's requests to finish and clear F.Messages. Then I check that Run returns false and that exactly that one message appears, with no second question or error. After that I delete the editor. The check for a missing name probably has to come before any request to the server, and I still need to look at where Run takes the form name from.